The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded by hand into columns, and long calls, brace lists and data-driven test rows wrap in several inconsistent ways. Every touch to these files therefore produces unrelated formatting noise, and a formatter check over the tree cannot pass. The calendar tests and the other test files should be laid out exactly as the project's formatter would lay them out. Nothing else should change: no value, string, test row or test behaviour.

In the calendar test today, "data/formats.h" is included before "data/datamodule.h", so the list is not alphabetical. In `fillFleet`, the `db.insert` call for the truck is wrapped to line up under its opening parenthesis. The row of `work(...)` calls has its trailing comments padded with runs of spaces so they form a column. In `eventsOfTheFleet`, the `expected` brace list packs a title, device and offset onto one line and then breaks the inner string list in a different way. In `overdueWorkGoesOnToday_data`, the `addColumn` comments are aligned by hand, and a few long `QTest::newRow` chains break in the middle of the stream operators. None of this is wrong for the compiler. It is just not what the formatter produces, and so every run of the formatter rewrites these spots.

The cause is hand editing that has drifted from the formatter's output. Fixing each spot by hand would drift again. So I run the project's formatter, probably clang-format with the repository's settings, over the test sources and keep exactly what it emits. That is why the other test files change in the same pass. They get the same include sorting, and their `newRow` chains and `QString(...).arg(...)` calls are reflowed as well. Splitting this by file would only leave the tree half-consistent.

The result is what the formatter decides, not what I would choose. Aligned trailing comments collapse to a single space after the statement. When a braced element no longer fits on one line, its members go one per line, as in the oil-change, STK and emissions entries. Short entries, such as the hydraulics one, stay on a single line. Long `newRow` chains move the whole `<<` sequence to an indented continuation line instead of breaking partway. I accept losing the column alignment of the comments. It reads slightly worse, but hand alignment is exactly what keeps drifting.

Include reordering is the one part that could change meaning. Sorting only works if every header includes what it needs itself. In the calendar test only `formats.h` and `datamodule.h` swap places, and the other files swap project headers among themselves. The formatter sorts within each block separated by blank lines. That is why, in one of the other files, "widgets/dateentry.h" stays in the Qt block and lands at its head rather than moving up to the project headers. That looks odd, but it is what the tool does; it does not change what gets compiled. If any header turns out to depend on include order, it needs its own missing include added. The right fix is not to hand-order around it.

Literal content must come through byte for byte. That covers the Czech strings with diacritics and the en dash in "Výměna oleje – motor", and the escaped backslash in the truck's name. The calendar test relies on that name to exercise escaping and line folding. It also covers the day offsets and limits in every test row, and the `m_work.value(...)` lookup in the `PROVED` insert, whose argument list only rewraps. I will compare the token streams of the before and after files to be sure only whitespace and include order differ.

No new test is needed, because there is no behaviour to pin down. What must hold is that the whole suite builds and that every test row keeps its name and data, so the data-driven tests run the same cases as before. It also helps to run the formatter again in check mode over the test directory afterwards. It should then report nothing, and that makes the formatted state the baseline for future edits.